Deregistering a plug-in node type or data type fails whenever an undo step still holds a node or value of that type, e.g. after "createNode X; undo". Unloading should drop such undo history, as the real host does, so deregistration succeeds and frees the held objects.

Right now deregisterPluginType refuses with kFailure whenever type->liveNodes() is above zero, and the header comment says that count covers nodes in the scene and nodes held by the undo queue. DataTypeRegistry::deregisterType does the same with liveValues. A node that was created and then undone is kept alive for redo, so it still counts, and the plug-in can never unload its type. The real host empties the undo queue when a type is unloaded. When the count is non-zero, I'll flush the current Host's undoQueue first and then check the count again. Nodes actually in the scene still block deregistration. I'm making this a static helper on NodeTypeRegistry, so DataTypeRegistry can call it too and there's no second copy. It has to cope with there being no current Host.

NodeTypeRegistry needs core/Host.h and undo/UndoQueue.h. While I'm at it, the setError helper is duplicated in several files, so I'm moving it into ReturnStatus.h. The test should create a node, undo it, and check that its destructor hasn't run yet. Then deregistering the type should succeed and run the destructor, deregistering the data type should also succeed, and a later createNode with that type should fail. The header comment needs updating to say undo steps are flushed.